Users want to pick the output's container through a "format" key in the options JSON, whatever the output file's name is, and a mistyped choice should be refused rather than quietly replaced by a default. The options fuzzer has to keep up. It should check that a chosen container is a real entry of the container table, and that a refused option leaves exactly the defaults.

Today the fuzz harness runs read_stabilize_options on arbitrary text. On Ok, check_read checks that strength is in 0 to 10 and that crop_max, sharpen and keep_audio are 0 or 1. For NotJson and PathTooLong, same_options confirms the result equals default_stabilize_options(). It compares mode, strength, the three flags and the two paths, but not overwrite. The options struct is gaining a container pointer, null meaning "decide by the output path". Unless I check it, a wrong or stray pointer after Ok, or a non-null one left behind after a refusal, goes unnoticed.

On Ok, I allow null. For a non-null pointer I require container_by_extension(o.container->extension) to return the same pointer. That ties it to a table entry, not just any plausible struct. Because the lookup ignores case, this probably also needs each table extension to be unique. I add container to same_options. I also treat BadOption as a refused status: the reader resets *out to the defaults before returning it, so the harness should assert defaults there too. The harness needs base/containers.h. A test should pin down these cases. A non-string "format" or an unknown extension gives BadOption with defaults. A case-variant match gives Ok with the table's own entry. A missing key leaves container null.